The sketch solver's diagnosis depends on how big the drawing is. The same shape, with the same constraints, can settle cleanly at one size and be reported as a problem, or be judged differently, once it is drawn much larger. This is because the checking uses absolute length tolerances. Users drawing large parts should get the same verdict as for the same part drawn small. When a large sketch does settle, its fixed, constant values must come back exactly as they were, with no rounding drift from the round trip. Small sketches should behave exactly as they do now.

Today settle() walks each part of the sketch. It copies x, calls solve() on the part's constraints, and iterates until holds() is satisfied. If that fails, it reports the names involved. Otherwise, if the part did not already hold, it copies the whole solved vector back into x. The tolerances near the top (kTolerance, kExact) are fixed in millimetres, and the reference solver probably uses absolute tolerances of its own as well. An error of a given size is therefore tight for a 100 mm sketch and meaningless for a 100 m one. The result is that whether a part converges, or is flagged, depends on the drawing's size.

I don't want to rescale all those tolerances by the extent of the sketch, because the solver's internal ones are not mine to change. Instead I shrink the problem. I take the largest finite absolute value in x. If it exceeds a fixed diagnosis size of 1000 mm, every coordinate is multiplied by k = 1000/extent, and so is every length-valued constraint: PtPtDistance, PtLineDistance and Radius. Ratios and angles are unchanged under uniform scaling, so they keep their values. Sketches already within 1000 mm get k = 1 and behave as before. Non-finite entries are skipped when measuring, so a NaN cannot set the scale. The early "nothing to solve" skip and the final "did anything change" test still check the unscaled constraints against the unscaled x, so those judgements stay in real units.

Writing back is the delicate part. Dividing by k does not return the original bits, so copying the whole vector would perturb constants. I only write back entries that are marked unknown and actually differ from x[i]*k. Anything the solver left alone keeps its exact value. Other constraint types that carry a length would also need scaling, and that needs a check. Tests should solve the same sketch at 10 mm and at 100 m and get the same verdict, and should show that constants in a large sketch come back bit-identical.